The headless runner cannot press any buttons, so a game left running by itself just sits on its title screen. I want a way to give it a file that says which buttons are held from which frame onward. That would let scripted runs, screenshots and tests reach actual gameplay.

Options holds everything the command-line parser fills in. That covers frame count, dumps, save directory, screenshot, audio and state paths, and the device size and zoom. Nothing in it describes input. The runner's per-frame hook only checks whether enough frames have run, so no buttons are ever held. I'll add a vector of key events to Options. The parser reads the script file once, while it handles the option, so a malformed file is reported with the other command-line errors before any emulation starts. I'm choosing that over keeping only a path and parsing it later in the runner. Options therefore needs the key-script header to get the KeyEvent type.

On the runner side, each event carries a frame and a button set. Frame N means the buttons are held starting from the frame that begins after N frames have run. So events are applied at the end of the previous frame, or before the run starts when N is 0. Several events with the same frame should apply in order, and the last one wins. This applying logic also relies on the events being in frame order, which the script reader should probably enforce. A test should check that a frame-0 event is active from the very first frame, and that an event at frame N takes effect only after frame N−1 ends. It should also check that a missing file name is rejected with "--keys needs a file name".